An out-of-memory or other fatal condition inside the tpl serialiser ends the whole host process, and the serialiser's own messages go to standard error instead of the instance's logger. The FMU state image calls should instead refuse with fmi2Warning and report through the logger.

Today the hook table's comment says `fatal` must not return and that out-of-memory and internal inconsistencies end the process. An FMU shares its process with the simulator, so one failed `malloc` while packing or loading a state image kills everything. Threading an error return through every tpl path would touch the whole serialiser. Instead I can let a caller's `fatal` hook longjmp back to the state call. That holds because every tpl path keeps only plain records, with no destructors to skip, and takes all its memory through the allocation hooks. A hook that counts the blocks it handed out can then free what the abandoned work held. I am recording that guarantee in the header's opening comment and on `fatal` itself, so nobody later adds a non-trivial object or a stray allocation to tpl.

On the caller side, `packAndDump` arms a call record around the map, pack and dump steps. A volatile step marker tells it which refusal to issue after a jump, and a map made inside the armed region has to be freed there. The load and unpack calls need the same treatment. The call record probably keeps some per-thread state, so a test that loads and unloads two copies of the unit in turn is worth adding. Tests should pin down that standard error stays empty, that the serialiser's message comes first at fmi2Warning and the call's own message follows, and that a bad image still leaves a clean state.